The path helper cannot replace a file's contents without the risk of leaving a half-written file when a write or rename fails. It also cannot find a named program in the folders listed in the PATH variable. Callers need both. A failed save should leave the old file and no stray temporary behind. Relative PATH entries should not resolve against whatever the current directory happens to be.

Today the helper has `DeleteFile` and `RenameFile`, but `RenameFile` only renames to a name no file has yet, so it cannot replace a target. Writing straight to the real path leaves a truncated file if the stream fails partway. I plan to write the bytes in binary, truncating, to a sibling named "<path>.tmp~" so the final `std::filesystem::rename` stays within the same folder. I check the stream after `close()` so flush errors count too. On a write failure or a rename error I remove the temporary and return false. I call `fs::rename` directly rather than `RenameFile` because replacing the target is the whole point.

For the PATH lookup I read `getenv("PATH")`, treating unset as empty, and split on ':'. Each entry is joined with the name, and I return the first candidate that is absolute and a regular file. Empty entries and a trailing colon produce relative or no candidates, so they fall out naturally. A directory carrying the name is skipped, and executability is not checked. The header needs `<filesystem>` and both declarations with comments stating this contract. Tests should pin down several things: the first matching folder wins; relative and empty entries are ignored; a missing match gives an empty path; a write replaces existing content and leaves no ".tmp~"; and a write into a nonexistent folder returns false with no temporary left.